A caller that wants a clean reply first throws away what has been received and then sends its request. The receiving side runs on its own thread, though. Bytes that arrive between the discard and the moment the request actually leaves the socket are kept, and this happens more often when the request waits behind earlier blocks. A late answer to an earlier request is then taken as the reply to the new one. I want a way to send a request such that anything received before it went out is discarded and everything after it counts as the answer. Ordinary sends must behave as before.

Today a send is pushed into the ring with `SendData`. The socket thread moves it into the per-socket `sendQueue`, a deque of plain byte vectors, and sends it from there, keeping track of the partial offset in `sendQueueSent`. The comm layer's flush only resets its receive count on the caller's thread. Meanwhile the socket thread keeps reading and handing blocks to `OnRead`. Whatever it takes in after that reset and before the request's first byte leaves is stale, but it stays in the buffer. The cause is the gap between two threads. No amount of care on the caller's side closes it, because the caller cannot know when its block reaches the wire.

So the drop has to happen on the socket thread, at exactly the point where the first byte of the marked block is about to go out. Doing it when the block leaves the ring is too early, because it may still queue behind other blocks for the same socket. I give each queued entry a `dropInput` flag, carried through `PushSend`. `SendData` and a new `DropInputAndSend` both go through one `QueueSend`, so the limit on queued sends and the counting stay in one place. Before sending a flagged block, while nothing of it has gone, the thread drains the socket. Those bytes still pass through `OnRead` as usual, so notifications and counters stay consistent. Then it calls `OnDropInput`. The drain needs to know when to stop, so `ReadSocket` returns true when it took something and false when nothing was there or the connection ended.

There are edge cases. If the connection ends during the drain, the block must not be sent and `OnDropInput` should not fire for a dead socket. A socket in `SOCK_CLOSING` still reads late data and returns true, so the loop keeps going until EAGAIN. An empty UDP datagram also returns true. If the first send attempt blocks and nothing goes, the drop is still valid to repeat, since no byte of the request has left. On the comm side, the handler for the drop clears the receive count only for the current socket. The caller also clears what is already there before queueing. While I am in the loop, I pass the pass's `served` records into `CheckDeadlines` instead of copying `connections_` under the lock again. I only take from the message queue when its descriptor is readable. The comm handlers notify after releasing the mutex.

A test should have the peer send stale bytes after the caller has reset but before the request goes out. It should check that `OnRead` still sees those bytes, that `OnDropInput` follows, and that only the reply arriving after the request is left. A plain `SendData` must drop nothing. A close during the drain must report the close and not send the block.